When a project file holds a picture whose compressed pixels are corrupt, for example a PNG with one bit flipped so its checksum no longer matches, reading the file fails as it should. But the user can get more than one error alert for that single failure: the image decoder reports its own error, and the reader then reports "Det gick inte att avkoda bilden." on top of it. One broken picture should produce exactly one message, in the reader's own words. Progress and status reporting during decoding should keep working.

Today VTSerialiseOverlayImageFromSDF decodes each picture blob by running an LProcessImageLoad directly against the caller's process interface. When decoding fails, the loader probably calls SetError itself with its own text, and the reader then calls _VTSerialise::Fail with "Det gick inte att avkoda bilden.". Every SetError call is one alert in the window, so a single corrupt picture can raise two alerts, and the loader's text may be the one that reaches the user.

I'll run the decode through a nested interface that drops SetError and forwards status, progress and the indeterminate on/off calls to the parent. That way the reader stays the one voice for the failure and the user still sees what the step reports while it works. I could instead make Fail replace an earlier error, but the interface has no such notion, and an alert that has already been shown can't be taken back. So muting the step at its source is the cleaner fix. The nested class derives from LProcessInterfaceNested and reaches the parent through m_parent. I still need to check that IsToStop is passed through by the base class so cancelling works during decoding.

For tests, the Recorder gets a counter that goes up on every SetError. The table-driven ReaderErrorsAndTolerances test then asserts exactly one error on every failing case, which guards the other failure paths too. A new test makes a 16x16 gradient PNG with ImageMagick's convert, flips one bit inside the IDAT data so the checksum breaks, and checks three things: the read fails, the error text is the reader's decode message, and only one error was raised.